When one alarm number has rows on two pictures, the suggestions dialog lists a found proposal for each picture. Accepting the proposals of one picture today also accepts and drops the same number's proposal on the other picture, so a position gets written where the user never agreed to it. Accepting a picture should take only that picture's proposals and leave the other picture's proposal in the list. When both are accepted, each row should get its own proposed position, never the other's. A test with one number on two pictures should pin this down.

Right now frmVorschlaege::BildAnnehmen gathers the idents of every proposal whose form is the current picture and hands that list to Annehmen. Annehmen then picks every found proposal whose ident is in the list, whatever its form. It uses the same ident-only test again when it removes the accepted proposals from m_vorschlaege. An alarm number is not unique across pictures, so "accept this picture" quietly pulls in the same number's proposal on the other picture. It writes that one too and drops it from the list.

The cause is that an ident alone does not identify a proposal. The form has to count as well. I could rewrite BildAnnehmen to build the list of proposals itself and skip the ident list, but Annehmen would still select and remove by ident, and those two places have to agree. If selection honoured the form and removal did not, the other picture's proposal would vanish from the list without ever being written. So I want one rule, Vorschlaege::Gewaehlt(v, idents, form): the proposal is found, its ident is listed, and either form is empty or it matches v.form. Annehmen uses it for both selection and removal, and it takes a form parameter that defaults to empty. AlleAnnehmen and any other callers probably keep their meaning without changes, though I still need to check each call site. Putting the rule on Vorschlaege also lets a test reach it without building the whole dialog.

For edge cases, an empty form means "any picture", so accepting all still covers both rows. The other risk is the "no swap" part. Each proposal carries its own form and its own gelesen row, and the write to the database presumably goes by that. I want the test to show that the Becken proposal lands on the Becken row and never on Zulauf. It also has to show what happens when a stale proposal is submitted together with a fresh one. Vorschlaege::Annehmen appears to refuse the whole batch when a row no longer matches what was read, and the test should pin that nothing gets written in that case.

The test builds a small database through the TestDb helper. It has an Alarmdefs table with ident 5 on Zulauf and on Becken, and one proposal per picture at x 100 and 700, each read from its own row. Filtering by Gewaehlt with form Becken must leave exactly one proposal. Accepting it writes 700 on Becken and leaves Zulauf's X empty. Accepting both afterwards, with Becken's gelesen now stale, must be refused and leave Zulauf empty. Accepting Zulauf alone then writes 100, and Becken keeps 700.

I also add a short comment in BildAnnehmen explaining why it passes the form along. The header comments for Annehmen and Gewaehlt should say that the form narrows the choice to one picture and that an empty form means any.